When the automatic save writes FILE.sav, it overwrites any copy already at that path that this session did not write. That could be a crash copy declined at open, or another document's copy hit by a type switch's new name. That work is lost. The first write over such a copy should keep the old copy as a backup, not destroy it.

Right now WriteFileSafely reads the permissions of the existing file and calls ReplaceFile with an empty backup name, so the old file is simply replaced. ReplaceFile can already keep the replaced file under a backup name, so I'll give WriteFileSafely a backup argument and pass it through, keeping the permission handling as it is. The new argument comes last, after head, and defaults to empty, so current callers keep their behaviour. The header comment needs the same update.

A separate copy step before the write would be more work and would not sit in the same replace step. In AutoSave, the backup applies only when the copy name differs from SaveCopyName, that is, the first save onto a name this session has not written. Later saves replace only our own copy. The test should cover four cases: a declined crash copy, a copy hit by a type switch, a foreign copy left beside the file, and only our own copy. For each, it should check the copy and the .bak contents, and that closing, reloading or exiting removes only our copy.